The error header declares six separate exception classes, one per error kind. Each is a hand-written copy of the same class, differing only in the ErrorKind it passes to Error. Adding a kind means copying another boilerplate class, and a mismatch between class and kind can slip in unnoticed. The header should make the one-class-per-kind rule hold by construction. Existing names such as EBadArgument and EPortError must stay usable for throwing and catching, with the same kind and message as today.

Today EBadArgument, EDatabaseError, EConvertError, EInOutError, EPortError and EUnsupported each derive from Error. Each has only an explicit constructor taking a message and forwarding it with a fixed ErrorKind: BadArgument, Table, Conversion, InputOutput, Port and Unsupported. The only thing that varies is that enum value. I will make it a non-type template parameter on a single class, KindError<K>, derived from Error, and keep the six familiar names as type aliases. Callers keep writing throw EPortError(msg) and catch (const EDatabaseError&). Because each ErrorKind yields a distinct instantiation, handlers still tell the kinds apart by type. The other option is a macro that stamps out the classes, but it hides types from tools and still lets a name be paired with the wrong kind. The template ties type and kind together in the type itself.

One edge case is forward declarations. Any header that writes "class EPortError;" breaks once the name is an alias, so I need to search the project for those. Two names now map to the same type if someone aliases a kind twice, so each kind must appear once. Tests should pin that each alias yields the expected kind() and message, that catching by alias or by Error still works, and that the six aliases are distinct types.